Several thumbnail tests check the four-quadrant test picture by probing four hand-picked pixel coordinates, and they pick different ones for different image sizes. When a check fails, it says only that Near returned false, not which pixel it was or what colour came out. We want one shared check that works at any size and reports the offending pixel and its colour.

Right now each test repeats four EXPECT_TRUE(Near(PixelAt(...), colour)) calls. The coordinates are hard-coded per size: 8/56 and 8/40 for the 64-wide image, and 6/25 and 5/18 for the 32×24 one. They all aim for roughly the middle of each quarter but are computed by hand, so adding a size means picking new numbers. A failure prints only "false", which tells nothing about what the codec actually produced. I'll put a helper next to Near and PixelAt in the shared testing header. It takes the centre of each quarter as width·(1+2·col)/4 and height·(1+2·row)/4, which keeps it away from the blurred borders. It compares against red, green, blue and white in row-major order.

I return ::testing::AssertionResult rather than bool so the failure message can carry the coordinates and the RGB values. Colour bytes need int{} casts, or they would print as characters. That means the header now includes gtest. Using integer division, the probe points for 32×24 become 8/24 and 6/18, which should still sit well inside each quarter. The helper stops at the first mismatch, which is enough for diagnosis. The call sites in both test files then shrink to a single EXPECT_TRUE(ShowsQuadrants(img)).